The PacketReader tests build their input with a small helper in an anonymous namespace inside adapter::mqtt, and that helper is simply called Publish. The name is about to clash, or already reads as if it clashes, with publish-related names in the adapter::mqtt namespace itself, so the test file risks ambiguous lookup or silently calling the wrong thing. We want the test helper to carry a name that says plainly that it produces encoded packet bytes. The three PacketReader tests must behave exactly as they do now.

The helper takes a topic, a body, a QoS and a packet id, fills a PublishView and hands it to codec::EncodePublish, then returns the resulting byte string. Two tests use it. APacketLargerThanOneReadArrivesWhole joins two packets and feeds them in kReadChunk pieces. APublishOverTheLimitIsCountedPastNotHeld joins two packets, feeds them in 4096-byte pieces, and then feeds one edge packet whose body is exactly kLimit. Because the helper sits in an anonymous namespace nested in adapter::mqtt, a free function or type named Publish in adapter::mqtt would probably make unqualified calls ambiguous, or at least confusing to read next to codec::DecodePublish and PublishView. Other work in the namespace probably brings in exactly such a name, so this is the moment to get the helper out of the way.

I am renaming the helper rather than qualifying each call or moving it into a differently named namespace. Qualifying would make every call longer and still leave two things called Publish in the same scope. A name like PublishBytes also tells the reader what comes back: raw encoded bytes, not a view or a sent message. Nothing about the encoding changes. The arguments are passed straight through, and retain and dup stay false. I still need to search the rest of the file for any other call to the old name that I have not already dealt with.

No new test is needed, because behaviour stays the same. The existing assertions remain the guard: two packets taken with the first decoding back to the large body, oversized reported for the 2 MiB publish with mostHeld at or below 4096, and a body exactly at kLimit still taken as a packet. If the file compiles and those tests pass, the rename is complete.